The saw-tooth tone patch used by the test fixture is built inline inside writeTonePatch. Other tests probably need the same looping tooth sample. Building it in more than one place invites drift between copies. The wanted outcome is one shared definition of that patch that every test can reuse.

Right now writeTonePatch builds the patch by hand. It fills a Gf1Sample with 100 values of i * 600 - 30000, sets the modes to 16-bit and looping (0x01 | 0x04), and sets loopEnd to 200. It then wraps the sample in a Gf1Patch before writing tone.pat next to a kelvran.cfg that maps program 0 to it. Any other test that wants a playable, non-silent patch has to repeat those steps. I plan to move the construction into a shared helper, sawToothPatch(), that returns the Gf1Patch, so writeTonePatch only handles paths and files.

A fixture member would keep the patch locked inside this class. A free helper, probably in a common test header, lets other test files use it too. That header still needs checking, and the helper must return exactly the same sample data so current expectations hold. The prefix handling for an empty folder stays the same. A quick check that the written tone.pat still reads back as one looping 16-bit sample would confirm nothing changed.